This timing harness depends on the unit-test support library for its shell object. That ties a measurement tool to test infrastructure, and the recording shell keeps every status and message in memory, which can skew timings. The harness should build on its own and use a shell that records nothing, as the console shell does, while still reporting errors.

Right now processOnce builds a testsupport::RecordingShell from the test support header, hands it to TBidSystem, and calls FormCreate. The recorder probably stores every status update and message box, which a timing tool neither needs nor wants. It also makes this binary include and link the test helpers. I could keep the recorder and clear it between runs. A simpler fix is a small local shell in the anonymous namespace that implements IShell with empty bodies. It drops setStatus, pumpEvents, the tray image and hint, and closeMain. It sends messageBox text and showError to stderr, so failures stay visible.

The timer methods need one edge case handled. setTimerEnabled has to store the flag and timerEnabled has to return it, because the bid system may read back what it set. Once the header is gone, the build rules should probably stop linking the support library for this target, which I still need to check. A test should confirm the harness builds without the support library and that errors still reach stderr.